There is no way to take back a move in the jigsaw. An accidental Arrange in Grid scatters work that took time to lay out, and nothing restores it. Players want Undo and Redo for changes to the board, both in an Edit menu on the menu bar and in the board's right-click menu, with the usual keyboard shortcuts. Resizing the window must not count as a step that can be undone.

Today nearly every call into the game goes through TMainForm::Guarded, which catches errors and drains idle work, but nothing records what a call did to the board. The simplest hook for undo is right there: once a guarded call returns, I ask the game to note its changes, so each command becomes one step. Putting a call in every menu handler instead would be easy to forget in one of them. Not every guarded call is a player's move, though. Mouse moves, painting and ticks must not create steps, so Guarded takes a flag, and those callers pass false. A resize does move pieces but is not a move of the player's, so PlayAreaResized tells the game the board was resized and passes false. Undo and Redo are bound to the game's enabled state for both menus.

The test should arrange the board, undo it back to the starting capture, and redo it to the arranged one. After a resize, one Undo should leave nothing more to undo and Redo enabled, and the screen should still show the board.